The --check-config run is supposed to tell an administrator what the plugin would do at the next restart, but today it loads the plugin against the real folder. The plugin therefore connects to the real database, creates the vault table and drops and remakes the Vault_Decay event, which can delete vaults if the decay changed. The check must change nothing and read the database only. It should also list configuration problems by key, report chat commands correctly when two keys share a text, and say what a real load would do to the table and the decay event.

Right now Run builds a Sim::Server straight on serverDir_ and loads the plugin there. Whatever is in config.json is used as is, including the Database section, so the plugin opens its own connection and runs its start-up statements. After that, CheckDatabase opens a second connection of its own and only counts rows and events. A "check" that has just created u_vault and rebuilt Vault_Decay with a possibly different interval has already done the harm it was meant to warn about.

My plan is to keep the plugin away from the database instead of simulating it. I write the configuration text into a temporary folder that holds only ArkApi/Plugins/Lockbury/config.json, with the database pointed at 127.0.0.1 on a port that refuses connections. WithDatabaseAt from ConfigDatabasePatch.h does the rewrite. For the port I bind a loopback socket to port 0 and never listen on it. The port stays taken while the object lives, so nothing else can claim it between choosing it and the load. A fixed or guessed port would not give that. Both the socket and the folder are RAII objects, so the folder is removed even when the load throws. If config.json cannot be read, there is nothing to copy. The plugin stops at once anyway, so in that case I load it on the real folder.

Keeping the plugin from the database produces known log lines: failed to open the connection, failed to create u_vault, and failed to drop or create Vault_Decay. I filter these out so they are not reported as errors. Seeing any of them also tells me the plugin got as far as its store, and I call that storeMade. The other error lines are split. Lines carrying "config.json: " go under a numbered "configuration problems" heading with the prefix removed, so each reads by key. Everything else stays under "[log]". allWell now needs complete registrations and no problems or errors.

Listing chat commands by position breaks when two keys configure the same text, because only one of them gets registered. So I parse the text leniently, taking the first JSON value or null, and look up each key's commands entry. A missing "command" becomes "no command found". Each configured text claims a matching registered one from a pool, and a key whose text cannot be claimed shows as "not registered". Loading and reporting moves into LoadAndReport, which returns storeMade. Library load failures and unload failures become exceptions, and Run prints them as "error: ..." and returns 1.

CheckDatabase takes storeMade and reads the text the same way. It still reports whether the database answered, the u_vault row count and whether Vault_Decay exists, but now it fetches EVENT_DEFINITION. If the load never reaches the store, I say nothing would change. Otherwise I say the table would be created or kept. If decay is missing or not a number, I say the event would be dropped with none made. If not, I pull the current minutes from the "(60 * N)" term in the definition and say whether the event would be remade unchanged or replaced. When the new decay is smaller, I warn that older rows would be deleted at the next run. With no event, or no match, I say it would be made.

Tests should pin down three things. A good folder against an empty database should report "no table u_vault, no event Vault_Decay", say the table and event would be created, return 0, and leave the schema with zero tables afterwards. A folder with every problem at once should list each problem by key and fail. In that case, the existing row and the event definition must be the same before and after the run.